The screenshot tool captures the main window and the banner, but not the printed report pages. I want it to also output the two report pages of the default template job as PNG images, so the page rendering can be reviewed next to the other screenshots.

Right now the program builds the form, dispatches work onto the window, and calls shoot for each view. The last one is banner.png, taken after three timer ticks. Nothing renders the report pages, so layout regressions in them go unseen. The form already has a page-bitmap path, SaveReportBitmaps, which writes one BMP per page using a ".Page_N" suffix on the base name. Calling it directly draws the pages exactly as that command does, so I don't need to grab the widget. Before saving, I have to load frm.DefaultJobFile through JobFileLoad inside Dispatch, so the form is in the state a user would have.

The BMPs land in the output directory next to the PNGs. I convert pages 1 and 2 to report1.png and report2.png with QImage, then delete the BMPs so only PNGs remain. That needs QFile and QImage includes. I assume the template has exactly two pages, which probably deserves a check. If a bitmap is missing, QImage is null and the save silently fails. A check should confirm that both PNGs exist and are non-empty.